When I start Calculate while a subsystem's page is open, the frame jumps back to the main layout and the run covers the main design. It should calculate the subsystem whose page I'm looking at. Today the work I'm viewing and the results I get don't match.

Right now OnCalculate clears the output and then calls m_SystemManager.ShowMainLayout(). That activates the Layout tab on page 0, so any entered subsystem's page gets pushed aside before BuildComponentList runs on GetCurrentDesignVersion(). What I want is for the run to respect whatever page the layout strip already shows. So I'll fetch the active child frame through GetActiveChildFrame, dynamic_cast it to CChildFrame, and call ShowLayoutTab. Now that ShowLayoutTab goes through OnTabSelected the same way a click does, the model's entered subsystem stays in step with the page that's on screen. If the active frame isn't a CChildFrame, the cast returns null and the run starts without switching tabs. That needs the CChildFrame header included here.

For a test, I'd open a nested subsystem page, run Calculate, and check two things. The inner page must still be the active layout tab. The component list must come from that subsystem, not the main sheet.